In the report failure tests, the comment explaining the ambiguous case-differing aircraft folders sits above the parameterised test body, where it seems to describe every failure case. It should sit beside the one case it explains, so readers know which scenario it justifies.

Right now the note about two folders that differ only in case, neither spelled as asked, sits directly above TEST_P(ReportFailure, MessageOnStandardErrorAndNothingOnStandardOutput). That test runs for every FailureCase, including MissingFolder and NotAnInstallation, so the comment reads as if it applies to all of them. It really only explains the AmbiguousAircraftFolder entry in the INSTANTIATE_TEST_SUITE_P values. The fix is to move it into the testing::Values list, directly before that FailureCase. Adding it to the case's name or to its expected message would be heavier than needed.

While moving it I'll tighten the wording. It should still say the scan fails rather than guess one folder and miss the other's panels. The reference to Windows not being able to tell the folders apart can go, since the case itself shows that. This only relocates a comment, so the test's behaviour stays the same and no new test is needed.